The latest-recordings list starts a new background listing on every refresh, so several listings can run at once and read the same take at the same time. Each one reads every take to its end. A take that lasts hours keeps a listing busy long after its result stops mattering, and that includes after the model is gone at quit. I want only one listing at a time. Refreshes that arrive during a listing should collapse into a single follow-up, and only the newest result should be applied. Quitting must never wait for a take to finish being read.

Right now every `refresh()` on `LatestRecordingModel` bumps `generation()` and hands a new job to the scheduler. The test fixture collects those jobs in `jobs` and runs them with `finish()`. A stale result is ignored because its generation is older; the current test checks this by finishing the older job last with `finish({1, 0})`. Two refreshes in a row therefore mean two listings in flight, each calling the reader on its folder, and possibly on the same takes. The "outlives its model" test only proves that a late report touches nothing. It says nothing about how long the job keeps reading.

That is where the trouble comes from. Reading peaks from a take of hours is slow, and reading one concurrently from two listings duplicates the work and races on the hidden peak cache beside the take. A listing that is still reading when the model is destroyed keeps going until the take ends. Whatever waits on the worker at quit would then wait that long; that is probably the scheduler's thread, but I still need to check it. The peak reader can already be told to stop: a read asked to stop returns nothing and caches nothing. So the model needs to own a stop source per listing and pass the token through, which means the reader callable becomes `(const QString&, std::stop_token)`.

I considered cancelling the running listing on every refresh and starting a new one. That is the obvious step from the current code, but a refresh of the folder already being listed would throw away work the next listing could have reused from the cache. So the rule is this. While a listing runs, refreshes only mark that one more is owed. When the running listing reports, its result is applied only if it is still the newest and its folder is still the one shown, and the owed listing is then scheduled once. The running listing's token is stopped only when the folder changes or the model goes. A same-folder refresh lets it finish, and the follow-up then finds what it read cached.

I need to handle a few edge cases. Several refreshes during one listing must produce exactly one follow-up, not one per refresh. A dropped result must leave `entries()` as it was; here that is empty, since nothing was applied yet. The chosen folder's access must still be ended correctly across collapsed refreshes. In the reworked test, `ended` already holds the other folder once before the next refresh, probably because a superseded refresh's access gets ended, and it holds it twice after the later refresh. I must keep that bookkeeping exact so no access leaks when a refresh is swallowed. Destruction must request the stop before the worker could observe a freed model.

The existing ordering test has to change to show that a second and third refresh leave exactly one job. Finishing that job drops the result for the old folder and queues exactly one more, and finishing that one lists "third.wav" and "second.wav" from the other folder, with `jobs` empty afterwards. Generation counts all three refreshes.

I also want a threaded test. It uses a real `std::thread` scheduler and a reader that blocks, through a small gate helper, until its token is stopped or a twenty-second patience runs out. The test refreshes, waits until the reader is inside, and refreshes again on the same folder; the token must not be stopped and only one listing must have started. Then it destroys the model and joins the worker. The token must now be stopped, the join must come well before the patience runs out, and still only one listing must have run.